ampsim is supposed to stand in for the servo amplifier, but today it only speaks the block protocol on a pseudo-terminal linked as COMn and answers every command with an empty reply. That is enough to see commands arrive, not to run the demo or an end-to-end test. It also cannot be reached by the USB path at all. I want one simulated amplifier with real behaviour, reachable over both the serial port and the socket the USB driver library connects to. It should offer reproducible synthetic traffic, amplifier variants lacking a function, and faults injectable at start or on demand. Both ways in should be removed cleanly on Ctrl-C or SIGTERM.

Right now main blocks SIGINT and SIGTERM, opens a PtyEndpoint for the chosen port and wraps it in a BlockPeer. The peer's responder prints each block in hex and returns Reply::to(block, {}), and then sigwait parks the main thread until a stop signal arrives. The only options besides --help are --port (1..16) and --rate (0..4000000). Anything a client asks for comes back empty, so the program's adapters can be driven, but none of the logging, waveform or communication-data paths can be exercised. The USB adapter has nothing to talk to at all.

I want the behaviour to live in an AmplifierModel built from ModelOptions, not in a lambda in main. An Amplifier around it then hands out a serial responder for the BlockPeer and a USB handler for a new UsbEndpoint. That way both transports answer from the same state, which is the whole point: a test can compare what arrives over COMn with what arrives over the socket. I could grow the lambda in main instead, but then the USB side would duplicate it. The per-command printing moves behind --verbose as an observer that names the side, since printing every exchange once real traffic is flowing would drown the output.

Faults on demand mean main can no longer sleep in sigwait. I'll turn the blocked signals into a signalfd and poll it together with standard input. A readable signal descriptor ends the loop, and we fall through to "stopping" while the endpoints' destructors remove the link and the socket. Input arrives in arbitrary chunks, so I keep a pending buffer and run only complete lines through run_control_command, printing each result. When stdin hits end of file, as it does when a test starts ampsim with nothing on stdin, I stop watching it and keep serving rather than quitting. A poll failure with EINTR just loops. Because a USB client may drop its connection mid-reply, SIGPIPE has to be ignored, or a write to a closed socket would kill the simulator.

The options grow, and I'm restructuring parse_options into one else-if chain with a small value lambda that reports a missing value or a bad one. The new options are --no-serial and --no-usb, which make each endpoint optional, so they become unique_ptrs and the ControlTarget gets possibly null peer and usb pointers. Then come --seed, --traffic, --send-offset, --cancel-after and --verbose. --rate becomes --line-rate so it is not confused with the traffic rate; that is a rename users will notice. --variant accepts no-log, no-comdata and no-comdata32 and rejects anything else. --fault takes F or F:N and turns the colon into a space, so it reads exactly like a control command. Faults given at start run through the same function as typed ones, after both endpoints exist.

Beyond this file, the model, the control command parser with its help text (which print_usage now appends) and the USB endpoint are new. parse_number takes a std::string now, and I should check that the headers pull in what this file uses without including it directly, such as vector and cstdint, along with anything still relying on the dropped span include.

Tests should pin down that the same seed gives the same traffic, that each variant refuses its missing function, and that a fault given with --fault behaves the same as the same line on stdin. They should also check that closing stdin leaves both endpoints answering, that --no-serial and --no-usb each leave only the other up, and that SIGTERM removes the link and the socket.